When a page holds a table that fills the full width, its border makes it a pixel or two wider than the view. A horizontal scroll bar then appears that scrolls nothing visible and takes up a line of the reading area. It should appear only for pages that really are wider than the view.

PagedBrowser is a QTextBrowser. Today the only thing the constructor wires up is the vertical scroll bar's valueChanged to followReader. The horizontal bar keeps whatever policy it already has, probably the default as-needed one, so any overflow at all, even a border's worth, brings up a bar. I want to react to the horizontal bar's rangeChanged, where the maximum is the overflow in pixels. If it is above a small slack I switch the policy to Qt::ScrollBarAsNeeded, and otherwise to Qt::ScrollBarAlwaysOff. I'm adding the slack to the header as kWidthSlack = 2 along with the private fitWidth declaration.

Deciding by the range is simpler than trying to measure a table's border width myself. When I turn the bar off, I reset its value to 0 so that a view already scrolled sideways doesn't stay shifted with no bar to bring it back. I only call setHorizontalScrollBarPolicy when the policy actually changes. That avoids needless relayouts that could fire rangeChanged again and loop. A test should check that an overflow of 1 or 2 pixels hides the bar and resets the value to 0, that 3 pixels shows it, and that resizing back and forth across the limit switches it each time.